Text drawn on a PDF page currently goes entirely through libharu's own calls for moving the text position, setting the text matrix and showing the string. We want these text operators written directly by our PDF layer, and libharu used only when that direct write is not possible. The page output must not change otherwise. A string with no width must still produce nothing, as it does today. Separately, drawing rotated text measures the string even when it is left-aligned and the width is never used. That wasted work should go away.

Today `ShowText`, when the font has no width overrides, picks between two libharu calls. It uses `HPDF_Page_MoveTextPos` when the matrix `m` is the identity (1, 0, 0, 1). Otherwise it uses `HPDF_Page_SetTextMatrix`. It then feeds the text to `HPDF_Page_ShowText` in pieces of `kChunk`, building a temporary `std::string` for each piece to get a `c_str()`. I want to write these operators myself through a small set of writer functions in a new header. Each writer returns false when it cannot write the operator, and then the libharu call runs as before. This keeps the current behaviour as a reliable fallback instead of swapping it out all at once. The values passed to the writers are the same `f(...)`-converted numbers, so the positions stay identical.

One subtlety is empty output. When a string has no width, libharu leaves the page untouched, and my own writer would not know that unless I check. So before showing each chunk I check `TextUnits(*font, part)`, and a chunk with zero units writes nothing on either path. Slicing through a `std::string_view` avoids a copy unless the fallback is taken. The per-character branch for width overrides stays as it is. The other file changes are the header and its implementation, which also needs adding to the build. The writers probably need access to the page's content stream, and that still needs a look.

In `DrawRotatedText`, `width` is only used to compute `shift` for `Centre` and `Right`. For left alignment, `shift` is 0 whatever the width, so I skip `MeasureText` there. Tests should check that the page content is byte-identical to the libharu path for identity and rotated or scaled matrices. They should also check that a zero-width string, or a zero-width chunk, emits nothing, and that text longer than `kChunk` still splits correctly. Finally, a test should confirm that left-, centre- and right-aligned rotated text lands where it did before.